The THD assistant can measure, tune, map and undo, but it cannot sweep. There is no way to see how the DAC's distortion changes across a run of settings. All I get is one number at a time, so I cannot tell whether a tune helped across the range or only at one point. I want a Sweep button next to the others. It should run a sweep and plot what it measured, and it should keep earlier sweeps so a before-and-after comparison around a tune or an undo is visible. A sweep that is cancelled partway should still show its points. I should be warned if the DAC's volume is not put back afterwards.

Today ThdWindow drives four kinds of engine work: connecting, measuring, tuning and mapping, plus undoing. Each has a button wired in the constructor. The measure, tune and map buttons are enabled together in updateControls when the window is idle and connected. The engine runs on a worker thread, and requests reach it through QMetaObject::invokeMethod with a queued connection. The Work enum, usesAudio and notDone together decide whether Cancel applies and what the end message reads. The engine now offers a sweep and reports it through a swept signal carrying a ThdSweep, and the window does not use it. That is the whole gap: nothing starts a sweep and nothing shows one.

I'm adding a Sweeping value to Work and treating it like the other audio work. It goes into usesAudio so Cancel is live while it runs, and notDone gets "not swept". onSweepClick follows onMeasureClick's shape. It returns if work is already under way or confirmWiring refuses. Otherwise it calls begin with "Reading the DAC", takes choices->request(), and queues target->sweep(wanted) on the engine. The sweep button gets the same idle-and-connected rule as measure, tune and map.

For display I'm putting a SweepPlot in a QDockWidget at the bottom dock area rather than in resultSplitter. The splitter already balances the spectrum against the tables with fixed sizes, and a third pane would squeeze both for users who never sweep. A dock can be moved, closed or floated. It stays hidden until the first sweep that has points, and onSwept shows it. Both objects get object names, which probably matters if window state is saved and restored later.

onSwept has a few edge cases. A sweep stopped midway still delivers whatever points it got. So I add the sweep to the plot whenever points is non-empty, not only when the sweep completed, and an empty sweep leaves the dock alone. The end message comes from SweepText::outcome, and the diagnostic line from SweepText::line. Findings go into problemsLabel, joined with newlines, but only when there are any, so a clean sweep does not blank an earlier message. If volumeRestored is false, I warn with restoreError and point the user to Undo, which puts back the block held before.

Comparison needs markers. When a tune is kept, and when an undo succeeds, I call sweepPlot->markTuned(). Curves drawn after that point can then be told apart from those before. I call it on kept(report) on its own, not only when blockKnown is set, because the DAC changed either way. The header needs forward declarations for QDockWidget and SweepPlot and the two new slots. The .ui file needs a sweepButton, and that still needs a look.

Tests should pin down these points. The sweep button is disabled while any work runs and when disconnected. Cancel is enabled during a sweep. A partial sweep with points shows the dock, while an empty one does not. Findings replace the problems text only when present. A false volumeRestored raises the warning containing restoreError. A kept tune or a successful undo calls markTuned, while a tune that is not kept does not.